Every modal dialog (the user-colour check, ratio, function, settings, colour, polygon-sides, stripes and shading dialogs) keeps its own copy of the modal-runner setter and its stored runner. I want that plumbing declared in one place, so that each dialog stays short and tests can drive every dialog the same way.

Today UserColorCheckDialog declares setModalRunner, which moves a ModalRunner into a private runner_. report() probably hands runner_ to runModal, which calls dialog.exec() when no runner is set. The same two members are repeated in RatioDialog, FunctionDialog, SettingsDialog, UserColorDialog, ColorDialog and the FormDialog-based dialogs. I want a small mixin, RunsModally, next to runModal. It holds the public setter and a protected runner_, and each dialog inherits it alongside QDialog or FormDialog. I could move the member into FormDialog, but several dialogs derive straight from QDialog, and FormDialog is probably used by more than the modal dialogs. A separate non-QObject base avoids Q_OBJECT multiple-inheritance trouble as long as it comes second.

Because the member keeps the name runner_, the .cpp bodies that read it should compile unchanged, though I still need to check that each one does. UserColorDialog's comment moves up to the class, since its runner also drives the message box and the system colour dialog. Tests should confirm that an injected runner still sees report() open, and that exec() still runs when no runner is set.